Failure kinds such as "timeout", "not-found" and "bad-playlist" are currently worked out by matching the start of the Chinese reason text the player shows. Because of that, rewording any user-facing message, for example changing "连接超时" or adding a new playlist error, quietly turns its kind into "other", and nothing warns about it. The kind should come from what actually went wrong, not from the wording. Reasons should be able to change freely, and the kind strings reported to consumers must stay exactly as they are today.

Right now FailureKind::of takes a reason string and walks a fixed table of rules in order. The first rule whose UTF‑8 prefix matches the start of the reason supplies the kind, and anything that matches nothing becomes "other". The weak point is that each wording needs its own prefix rule: "连接超时" and "超时" are separate rules, as are "不是有效的播放列表" and "播放列表". It also depends on every producer building its reason text exactly this way. PlaylistFetcher, for example, produces "未找到(404)", which only works because of prefix matching. The controller even compares against "连接超时" to tell whether a fetch came back silent.

The rest of the player is moving from raw strings to a structured Failure that carries a Failure::Kind, with a status code where there is one. The fetcher now emits Failure(Kind::Timeout) and Failure::http(Kind::ServerError, status) instead of built strings. So I can drop the string table and write key(Failure::Kind) as a switch over the enum that returns the same Latin‑1 keys. The kind can then no longer drift from the wording. A switch with no default also means the compiler flags any new Kind that has no mapping. I considered keeping the string matching as a fallback, but that would hold on to exactly the coupling I'm removing.

The mapping has to keep today's buckets. Forbidden, LoginRequired and HttpError all go to "http-error". NotAPlaylist, NestedPlaylist, EmptyPlaylist, UnsafePlaylist and TooManyRedirects go to "bad-playlist". EngineUnavailable and NoAudioOutput go to "player-unavailable". NothingToPlay goes to "no-audio". UnknownHost goes to "host-not-found". CannotOpen, NoVideoOutput and NoData had no rule before: "无法打开" matched nothing, so it fell to "other". I list those three explicitly and break, so they still end at "other" and nothing falls through by accident. The header declaration needs to change from of(QString) to key(Failure::Kind), the QStringList include can go, and every caller of FailureKind::of probably needs to pass the failure's kind instead. That is worth a search.

A test should check every enumerator against its expected key, especially the grouped ones and the three that map to "other", so that the reported strings stay byte-for-byte what consumers saw before. It should also check that reason text no longer affects the kind. Building a Failure of a given Kind and rewording its text must not change the key.